The print window screenshot tool still builds its sample label by writing into global document slot 0: the page info array entry and the slot's parts. The rest of the code now keeps each document as its own object, and the print window and the other shot tools expect to be handed one. The tool should build a standalone document and give it to the print window.

Today PutDocument calls InitPageInfo with slot index 0 and then edits PageInfos[0], setting the printer, the 300 paper code and a 3 by 2 label layout. It fills the parts with test::PutPartsInSlot(0, ...). Shoot then creates a PrintWindow with no argument, which probably reads slot 0 behind the scenes. Other tools have already moved to a per-document model: the page setup shot builds a Document and calls InitPageInfo(doc, ...), dialog.Load(doc) and doc.pageInfo, and the file dialog shots use test::PutParts on a local Document. This tool is left on slot globals that the new code no longer treats as the source of truth.

I'll make PutDocument take a Document&, initialise its pageInfo and put the parts into it. Shoot will own a local Document and pass it to PrintWindow's constructor. I'd rather pass the document in than keep a hidden slot inside PrintWindow, because that is the pattern the sibling tools follow. The include changes from document_slots.h to document.h. The local doc must outlive the window. It does, since both live to the end of Shoot. ResetGlobals still handles the printer globals. The screenshot should come out unchanged: three across, two down, the same parts.